The command-line summary reports file counts and apparent byte sizes, but it ignores hard links, so the totals can overstate real disk usage. Each per-list summary line should also state its space on disk. The exact-duplicates header should also state how much disk space removing the copies would actually free, as each group line already does. Users need this to judge what cleanup will really recover, not just the logical size.

Right now listLine formats a title, a file count and formatByteCount(sumBytes(items)), which is the apparent size. Nothing there accounts for files that share one inode under several names. The file already has spaceOnDiskOf, which counts each file once however many names the list holds, so I only need to call it. It is defined after listLine, though, so I move listLine below it instead of adding a forward declaration. That keeps helpers ordered before their users. The line becomes "…files, X, Y on disk". I don't change the title padding of -18.

In printDuplicateGroups the header adds up reclaimableBytes across groups but says nothing about disk. Each group line already prints "(%4 on disk)", which probably comes from freedByCopies. So I add a second accumulator inside the loop that I already use. I sum freedByCopies(group) with addBytes, the same way as reclaimable, so both totals get the same overflow handling. The header then reads "%2 reclaimable (%3 on disk)". The header total is then the sum of the per-group values, so the two always agree.

Edge cases: a list with no hard links should show equal apparent and on-disk values. A group whose copies are all hard links to the keeper should add about zero to the on-disk total. The empty-groups early return stays before the loop, so nothing changes there. Tests should pin the exact new header and listLine text, a hard-link case where the two numbers differ, and the header's on-disk value equalling the sum of the group lines. Any existing tests that match the old output strings still need a look.